Several source files no longer match the project's formatting style. Long lines run past the column limit, short calls are split across lines for no reason, nested conditional expressions are aligned unevenly, and one group of includes is out of alphabetical order. Running the formatter on the tree now rewrites files nobody meant to touch, which clutters reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file three spots disagree with the formatter. In token_start, the loop that steps back past escaped quotes keeps its body on the same line as the while condition, which probably pushes it past the column limit, so the body belongs on its own line. In parsed, the push_back of the "not valid JSON: " fault is split across two lines although it fits on one. In text_value, the chained ternary that picks the wording for "number", "name", "output" and everything else is aligned so that the first branch trails the declaration. The formatter wants each condition on its own line with the question marks lined up. None of this touches logic. The rfind bounds, the start > 1 guard, the npos fallback to last and the fault messages all stay exactly as they are.

Hand-wrapping each line would only drift again, so I will run the project's formatter over the whole tree rather than patch this file alone. That also covers the other files: the include order in the preview entry point, the wrapped diagnostic strings, the nlohmann::json literal in project_diagnostics, and the long case rows in the ScenarioNames test table. Since behaviour does not change, no new test is needed. The existing suite, including the scenario-names cases, should pass unchanged, and a second formatter run should leave the tree untouched.